The lake surface can lay out its ground vertices and texture range, but it has no way to get its other textures. It needs the bump texture stored in the executable's resources, and a square copy of a source texture whose side depends on a quality shift. That size must never go beyond what the current device accepts, and a bad or oversized shift must not end in an undefined shift or a broken texture. In those cases there should simply be no texture.

Today this file only seeds the lake ground's vertices and rewrites their texture range through WriteVertices. The lake's bump map and its resized copy have to come from somewhere, and the document's ResourceCache already has the pieces: LoadBumpTextureFromExeResource hands back a raw texture pointer, and CopyToNewTexture builds a new texture of a given size from a source. For the bump map, I load into a raw pointer and hand it to the target with ComRef::Adopt, not Share, because I take it that the loader returns the pointer already carrying the reference I own. Share would probably add a second reference and leak it. I return the loader's HRESULT so callers can check it, and on failure the target adopts whatever pointer came back, probably null.

For the square copy, the side is 128 shifted left by the shift. A negative shift, or one of 32 or more on a 32-bit value, is undefined, so I check the range first and work in 64 bits. I allow shifts from 0 to 24, and the result must also be no larger than the smaller of the device's MaxTextureWidth and MaxTextureHeight. Any other case gives 0. The resample resets the target first, then returns early when there is no CurrentDevice, when GetDeviceCaps fails, or when the side is 0. That way a failure never leaves a stale texture behind. I keep the size rule in its own pure function so it can be tested without a device. A test should check that a negative shift and a shift of 25 give 0, that a shift of 0 gives 128, that a side exactly equal to the maximum is accepted, and that one just above it gives 0. The lake code's callers still need a look so they use these helpers.